The archive does not record which reference standards and pressure modules a calibration relied on, or what state they were in that day. If a standard later turns out to have been overdue or faulty, nobody can find the calibrations that used it. The archive should keep, for each calibration, the standards used, their certificate as of that day, and their status then. It should also be possible to look up every calibration that relied on a given serial number.

Right now the archive keeps copies of standards through keepStandards and keptStandards by serial. It has nothing that ties a calibration to the standards it rests on. The lab side can already say where each standard stands on a given day: standardsOn gives the kind, the status (in date, due soon, overdue, unknown) and the days left. That answer depends on today's lab file, though, and the file gets edited. A calibration has to keep its own record, written when it is stored. So I'm adding a StandardUsed record holding the calibration id, the kind ("calibrator" or "pressure module"), a copy of the kvtlab::Standard, a free-text status such as "within its calibration" or "not listed in the lab file", and the time it was recorded. When the lab file had no entry for the standard, only its serial is kept.

Calibrations stored earlier have no such record. For those, a reconstructed flag marks rows worked out afterwards from the lab file, and calibrationsWithoutStandards finds the calibrations that still need one. calibrationsOfUpload lets an upload record standards for the calibrations it brought results to. recordStandardsUsed leaves an existing record for the same calibration, kind and serial alone, so running it again never rewrites history. Tests should check that behaviour, that usesOf returns records oldest calibration first, and that the flag and status survive storage. The storage schema probably needs a new table and a migration.